The film-strip generator has a thin command line. With no arguments it prints a one-line usage and exits 2. It has no help option, so asking for help either fails or is taken as a folder name. An unknown option such as a mistyped flag is silently used as the output folder or the preview file. Extra arguments are ignored. A write failure is reported on standard output. I want it to behave like the other offline tools: `--help` and `-h` print a fuller description to stdout and succeed, and bad command lines fail clearly with status 2. Failures should go to stderr, so scripts can rely on the streams and the exit codes.

Right now `main` only checks `argc < 2`. In that case it prints a terse usage to cerr and returns 2. Otherwise it takes `argv[1]` as the output folder and, if present, `argv[2]` as the preview path, and ignores anything after that. Anything starting with a dash is accepted as a path, so `--help` would create a folder called `--help` and fill it with strips. The final message uses one stream for both outcomes, so "failed to write to" lands on stdout, where a script watching stderr never sees it.

I'll collect the arguments into a `juce::StringArray` decoded with `fromUTF8`, which is what the sibling tools are moving to. Help is checked first. If `--help` or `-h` appears anywhere, I print usage to stdout and return 0 before touching JUCE or the disk. Any other dash-prefixed argument is an unknown option: I name it, point at `--help`, and return the usage status. After that, an empty list or more than two positionals prints usage to stderr and also returns 2. A named `exitUsage` constant and a comment listing 0/1/2 keep the contract readable, matching the editor-snapshot and synth-render tools. I'll write usage through a `printUsage(std::ostream&)` so the help and error paths share one text. The text should say which three files are written, that the folder is created, and what the optional preview is.

I'm rejecting every dash argument rather than only the first one. This tool takes no real options, so a leading-dash path is far more likely a typo than a real file. Someone who needs such a name can write `./-name`. The trade-off is that a lone `-` is also rejected, which is fine here. The folder and preview now come from `args[0]` and `args[1]`. The preview condition becomes `args.size() > 1`. The success message stays on stdout and the failure moves to stderr, keeping exit code 1.

Tests, probably script-level, should pin down these cases: `--help` and `-h` give exit 0 with usage on stdout and no files written; an unknown option, no arguments and three arguments each give exit 2; and a failed write gives exit 1 with its message on stderr.